MyMusicPlayer keeps its own loop for decoding a song into the stream in small chunks. The credits song, now also mixed with a spliced-in clip, needs the same feeding. That loop should live next to the decoders so both callers share one behaviour instead of drifting apart.

Right now MyMusicPlayer::fill turns the seconds into a frame budget at the stream's rate and resizes chunk_ to 2 * kChunkFrames. It then reads from the decoder in pieces of at most min(budget, room, kChunkFrames). When the stream has no room it stops. When the decoder returns 0 it finishes the stream and drops the decoder. That logic is general and only tied to the player through decoder_, stream_ and chunk_, so I'm moving it into the song decoder code as a free function. It takes a decoder, a stream, a frame count and a scratch vector and returns false at the song's end. The player keeps its scratch buffer and still decides what to do at the end: reset decoder_.

The chunk constant moves along with the loop, so the file's anonymous namespace is no longer needed. Behaviour has to stay identical. A full stream returns true without finishing. End of song finishes the stream exactly once and reports false. Decoder errors still propagate as before. A test should feed a short song into a small stream and check three things: the budget is respected, room limits stop the feed early, and finish happens only at the end.